When a job is triggered on a RetriggerableThreader and Stop() follows right away, the job may never run. In that case its worker and parameter stay referenced by the threader's shared state, and its done event is never set. A thread pool holds itself through such a worker, so it leaks, and any waiter on the done event hangs. A job handed over before a stop should always be released and signalled, whether it ran or not.

Today RunJobs clears mParameter and mWorker, moves out mDoneEvent, clears mBusy and sets the event only inside the loop, right after DoWork. If Stop() ends the loop while a triggered job is still pending, none of that happens. The thread just releases its reference to the shared state, and the job's references live on in it for as long as anything holds the state. The done event stays unset and IsBusy probably keeps reporting true.

I'll move that cleanup into a static FinishJob(LSharedState&), declared privately in the header. RunJobs calls it after each job and once more after the loop, before state->Release(). Calling it when no job is pending is harmless: it assigns nulls again and the moved-from event is null, so nothing is set. Cleaning up in Stop() itself would race with the worker thread, so I keep the cleanup on that thread. Because the timing varies, the test repeats Trigger followed by Stop 200 times. It asserts that the worker and parameter are back to a refcount of 1, the done event is set, and IsBusy is false.